Times written as 24:00:00 or with a leap second (:60) are accepted today and quietly changed: the first becomes the end of the day, the second becomes the second before it. A file read and then written back no longer says what it said. Such times should be refused as not naming a time of day.

Today parseTime has two special cases. When hour is 24 and minute, second and ms are all zero, it returns a whole day (out = 1). When second is 60, it sets second to 59 before the range check. Both return true, but the value they give does not hold the text it came from. The midnight form comes back as 00:00 of the next day, and the leap second comes back one second early. A fraction of a day has no separate value for :60, so it cannot be kept exactly. I think it is better to refuse these forms than to make up a nearby time, in line with the writer now only giving times that read back as themselves.

So I drop both cases and update the comment. A second of 60 then fails the existing test (second > 59). The shown lines do not check hour, so I still need to confirm that hour 24 is refused somewhere else in parseTime, and see what callers do when it returns false. Tests should check that "24:00:00" and "23:59:60" fail, with and without a fraction, and that "23:59:59.999" and "00:00:00" still parse.